When a T-SQL query converts a decimal value to text, the declared decimal places are lost. For example, CONVERT(varchar, CONVERT(decimal(10,2), 1.5)) gives "1.5" on SQLite, but the server gives "1.50". Text from decimals should keep the places the decimal type declares, so that results match the server.

At the moment, tsql_convert takes only the target type, the value and an optional style. A decimal reaches it as a plain SQLite REAL, so by the time it is converted to text, the 2 in decimal(10,2) is gone and the text is whatever the REAL prints as. I don't want to change how SQLite stores the number. Instead, the places have to travel alongside the value: CONVERT to a decimal type sets them as a subtype, and the next CONVERT reads them back through carried_scale. For that, the header gains an optional trailing scale parameter, defaulted so existing callers still compile, and a tsql_decimal_scale helper that gives the places of a decimal type ("money" gives 4) and nullopt for other types.

The scale applies only when the target family is text, the scale is above zero, and the value is an Integer or a Real. NULL still returns NULL. A test should pin down that 1.50 becomes "1.50". Fuzzing should feed any type with scales up to 63 and confirm the code never crashes and only throws TsqlError.